Today a timeline, friends/followers page or user search comes back fully parsed into record objects before the caller needs any of them. A long reply is therefore held twice: once as the XML tree and again as a vector of copied records. When memory is tight, this can fail at a moment the caller does not expect. The wanted outcome is that a list reply is held only once. A record should be copied out only when the caller asks for that element. The REST endpoint tests must keep checking the same paths, counts, field values and paging behaviour against the simulated service.

The REST endpoints in CXTwitter currently fill std::vector<StatusRecord> and std::vector<UserRecord>. In GetTimeline the parsed /statuses/status nodes are walked one by one. FillStatusRecord runs on each node, FillUserRecord runs on its user child when there is one, and every record is pushed into the vector. CallApi also tries to free the reply text early, because the parser keeps its own copy. Even so, the tree and the records exist side by side for every element, and that is where a long reply doubles its footprint.

The fix is for the endpoints to hand back the XmlNodeList they already have, so a record is filled only when one is wanted. In the COM layer, FindFirstTweet, FindNextTweet and ServeFirstUser would make one record per element on demand and turn a bad_alloc into E_OUTOFMEMORY. I prefer this to keeping the vectors and trimming elsewhere, such as calling reserve or dropping the response sooner: the records are the duplication. CallApi's loading step also changes. It will move the response into the document and return rc::NoBuffer when the tree would be over its allowance, but that is a separate file.

This file is the endpoint test suite, and it has to follow the new signatures. Each vector becomes an XmlNodeList. empty() and size() become Length(), and indexing becomes filling a record from Item(index). I will add two small helpers, StatusAt and UserAt, in the anonymous namespace. They run FillStatusRecord or FillUserRecord on the chosen item and return the record by value, which keeps the assertions almost as they read today. The test then needs rest/RecordFiller.h, which the client source no longer includes.

Some edge cases need care. StatusAt does not fill the user sub-record separately the way GetTimeline used to. The tests still read StatusAt(...).user.screen_name, so FillStatusRecord probably has to cover the user element itself now; I need to check that before trusting those assertions. In TimelinePagingByIds, StatusAt(all, 3).id.c_str() is passed into GetTimeline, and the pointer belongs to a temporary record. That holds because the temporary lives until the end of the full expression. On the error path, ErrorReplyKeepsTheCursor still has to see an empty list (Length() zero) and an unchanged cursor "1234". GetTimeline resets its output to an empty XmlNodeList at the start, so a failed call leaves nothing behind. I should check that GetPeople does the same, since the friends, followers and search tests depend on it.

The tests should pin down the same facts as before. Every named timeline still hits its path and returns a non-empty list whose first status has a screen name. user_timeline for "alice" returns only alice's statuses. count=3&page=2 yields exactly three. An empty name falls back to warbler_demo. since_id and max_id paging returns three newer statuses and two older ones with matching ids. The friends cursor walk takes three pages, followers returns 20. User search gives friend_06 first and a protected carol with a UTF-8 location. The unsigned public call returns two statuses.

Every test keeps its expected return codes: rc::NoUser, rc::NoQuery and rc::ServiceError. A test that drives CallApi's new over-allowance branch to rc::NoBuffer would also be worth having, but that needs the simulator to serve an oversized reply, so it probably belongs elsewhere.